Copying an address string into a 256-character buffer reports its outcome in an awkward way: a true/false "was it whole" plus an out-parameter length that stops at 255. Callers cannot see the real length of the source. The transfer path also copies every address into a scratch buffer even when nothing goes wrong. I want the copy to report the source's true length and the scratch copy made only when needed, with behaviour otherwise unchanged.

Today `CopyAddressString` copies up to 255 characters and writes the count into a reference. It returns whether the source ended there. `ExtractAddress` runs that copy into its destination. If the copied length is below the width, it returns and leaves blanks at the end in place. Otherwise it puts a NUL at the width and clears trailing blanks back from there. A negative width counts as zero. I am changing the copy to return `std::strlen(source)` and to keep the 255-character truncation. A result of 256 or more then means the copy was cut, and the bool and out-parameter go away. `ExtractAddress` takes the same capped length itself. It copies straight from the source, either the whole capped string or the part up to the width minus trailing blanks. That avoids filling the destination and then cutting it. The trimming reads `source[end - 1]` only below `cut`, and `cut` is at most the capped length, so it stays inside the string.

Both callers need updating. `SingleParse` can drop its `whole` check. `gasLength` is at most `kMaxGasLength`, so a length of 256 or more never equals `gasLength + kTrailerColumns` and is refused anyway. `PrepareTransfer` tests `strlen` against `kAddressBufferSize`, makes the truncated copy only for the error text, and passes the original string to `ExtractAddress`. Tests should pin the return value and the truncated, terminated destination at 254, 255, 256 and longer lengths. They should also cover widths that are negative, zero, equal to the length, above it and above 255, blanks just before the cut, and blanks kept when the string is shorter than the width.